The eleven macro letters "PTANYGSBFVC" are spelled out separately in the evaluator, the parameter dialog's item texts, the dialog test and this fuzzer. The sequences could drift apart without anyone noticing. They should have one shared definition that every user follows, so the field codes and the dialog choices always agree.

Today the letters are defined three ways. mp3info's header owns kMacroLetters, and FieldCodeOfLetter uses it to map 'P' to code 1 and 'C' to code 11. The param form keeps its own kItemTexts array of "<P>"…"<C>" for the sample panel. The form test and this fuzzer each hard-code the string "PTANYGSBFVC" again. The ordering is really a settings concept, since it follows TFieldCode, so I'm moving kMacroLetters into settings/mp3_settings.h next to the enum. That way the dialog doesn't have to depend on mp3info just to get the letters.

After the move, the form builds "<" + letter + ">" from the letter at sender.tag. A static_assert there ties kMacroLetters.size() to kChoiceCount. The fuzzer loops over settings::kMacroLetters directly, so it swaps its include of mp3info/answer.h for file_info.h and mp3_settings.h. No behaviour changes; the existing caption tests should still pass unchanged, and the button-name test now takes its letters from settings::kMacroLetters.